The formatting in this file is out of step with the rest of the codebase. One-line function bodies are kept on a single line, and some short loops wrap when they would fit on one line. The file should follow the project-wide style so that the formatter reports no changes and reviews show only real edits.

In this file the TaskScheduler destructor is written as a single line with StopThreads(true) inside braces. The loop in Initialize that emplaces worker_main threads into workers_ is split across two lines even though it fits within the column limit. Other files are getting the same treatment: single-line bodies are expanded, includes are regrouped, and initializers are realigned. That points to a formatter configuration that no longer allows short functions on one line and allows a longer line width. I want to reformat to match that configuration rather than hand-pick a style, so that the output is reproducible.

This is a whitespace-only change. StopThreads(true) still runs in the destructor. The loop still creates worker_threads workers with ids i + 1. The stopping_ and running_ setup is untouched. I'll leave the Dependency code and the comment block alone.

No behaviour test is needed. The check that matters is that running the formatter over the file afterwards is a no-op and that it still builds.